When the helper on the Mac is running but has not yet heard the machine answer, it refuses fan changes for everyone. The remote checklist misreports this as "another account is at this Mac". It should instead say the Mac is not answering and that fan changes will wait until it does.

Today remoteHardware reads RemoteHardwareFacts in order: loading, no fans or no Terminator chip, helper older than version 4, then helperRunning with mayChangeFans false, which gives anotherAccountAtTheMac. A helper that has not learned the machine yet also turns everyone away, so mayChangeFans probably comes back false and the page blames another account. That is wrong, and the user gets "information" status for something that should be a temporary wait.

I'm adding a separate Hardware case and a fact, helperKnowsMachine, which defaults to true so existing callers keep their behaviour. The rule sits after the version check, because an outdated helper still needs updating first. It sits before the mayChangeFans rule, so the refusal isn't taken for another account. The page environment fills the fact from helperState.waitsForMachine(). items() needs a "waiting" row for it, and the gallery needs a state for it. Tests should pin the rule order (version 3 still reports update required) and the row text and status.